The file tests have grown a separate small test for nearly every case, and each one repeats its own temp-file setup. The short-read check is one of them: it builds a whole two-byte file just to show that bytes not read are kept. I want this case folded into the existing test of typed values, so the suite is shorter but still covers the same behaviour.

Right now AShortReadKeepsTheBytesNotRead makes a TempDir, writes the two bytes 0x11 and 0x22, opens the file "rb" and calls Get on an int that starts as 0x7a7b7c7d. It expects 0x7a7b2211. So only the two low bytes are filled, least significant first, and the upper bytes keep what the variable held. TypedValuesHaveTheFileWidthsLeastSignificantByteFirst already has a file open and already seeks with SFM_File::begin to read sign-extended values. I can take the same check there by seeking to offset 28 and reading into an int with the same starting value. No extra file is needed. The expected result becomes 0x7a7b3ff8.

That only works if the file holds exactly two bytes from offset 28 to its end, 0xf8 and then 0x3f. I still need to check this against what the test writes earlier. If the file is longer, or the bytes differ, the read would not be short and the assertion would fail. The check should go last in the test, after the sign-extension read. That way a short read, and whatever end-of-file state it leaves, cannot affect any other expectation. The separate test and its setup then go away. The point to pin down stays the same: on a partial read, the bytes that were read land in the low positions and the high bytes are left as they were.